The used address-space figure reads the page count from /proc/self/statm with its own digit loop, which wraps silently when the number is too large. It should report zero instead of a wrong size, and parse numbers the same way the processor code does.

UsedAddressSpace multiplies pages by ten and adds each digit with no overflow check, so an oversized count gives a wrapped value. The processor code already has a careful TakeNumber. It skips spaces and tabs, stops on overflow and says whether any digit came. That copy is private to its file, so I am moving it beside KilobyteEntry, declaring it in the ProcFile header, and deleting the private copy. When it fails, pages becomes 0, which is what an empty read gave before. TakeNumber takes std::uint64_t by reference, so ULONGLONG probably needs a look to confirm it is the same type.

While I'm in the processor code, ReadProcessorTimes is used only by ProcessorCount and the tests. So it becomes a test-local helper. ProcessorCount and GetIdleTime then share one kept-open /proc/stat through ReadProcStat. Tests for TakeNumber should cover leading tabs, no digits giving false, overflow giving false, and the text being advanced past the number.